Several tests that launch the real program build its environment by hand, and each copy repeats the same setup: offscreen platform, private config, data and run folders, auto-answered message boxes, and no inherited timed quit. Any change to that setup has to be made everywhere. All these tests should get that environment from one shared place, so every launch of the program runs under the same conditions.

In this fixture, Env starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of mDir, and sets TSY_AUTO_ANSWER. Then it either inserts TSY_QUIT_AFTER_MS or removes it. The descriptor-limit test and the real-time log end-to-end test repeat the same block almost word for word. I will put that block in an inline ProgramEnvironment(const QDir& home) in the shared test-support header, next to the other helpers. The helper always removes TSY_QUIT_AFTER_MS, because a value inherited from the caller's shell would end a run early.

With that default in the helper, Env only needs to insert the variable when quitAfterMs is zero or more, and its else branch can go. The callers add their own extras afterwards, such as TSY_QUIT_ON_EOF or TSY_PRINT_ERROR_LOG. The real-time log test needs the header include. The existing tests already cover this: their behaviour should stay the same.